When a DIM cannot be connected, or its RX/TX process cannot be started, because the system has run out of descriptors or cannot make a thread, the operator only gets a bare "error connecting" or nothing useful. The system's reason should be reported in those messages so that resource exhaustion can be told apart from a missing device or a refused link.

Today com_connectDim returns only a bool, and rxtx_startThread returns only a bool too. rxtx_startThread calls side.wakeToken() without checking it, so a failure to make the wake-up descriptor goes unnoticed. It then uses thr_startDetached, which reports no error code. The command layer can therefore print only "...error connecting DIM" or, for a thread, nothing beyond the deleted-DIM case. A serial open that fails because no descriptor is left is also reported as absent, the same as a missing port.

I am adding an optional std::string* why parameter, defaulting to nullptr, to both calls in the header. That keeps existing callers unchanged and avoids a new result type. On the connect side, openSerialWith maps io_isShortage errors to a new shortage outcome. openSide records that reason, and com_connectDim copies it only when the connection is not done. For threads, makeWake and thr_start return errno-style codes, which become strerror text. A failed thread start must now also store rs_end into the command word, alongside the existing reset of the status word.

Tests should check two things. First, a forced shortage produces "...error connecting DIM X: reason", while a plain missing device keeps the old message. Second, a failed thread start leaves the side claimable again and brings the live-thread count back.